Starting a script in a child instance refuses option text that contains anything other than options. Any word that does not begin with '-' is rejected, so a user cannot pass a file name or other plain argument to the child. The option text should be split into arguments the way a command line is split. Every word, option or name, should reach the child. Double-byte characters must stay intact.

Today procsplitoptions breaks the option text on blanks and tabs and treats a double quote as grouping, with the quote dropped. It returns -1 when a word does not start with '-', and procstartscript passes that on as -3, documented as "the option text is not made of options". That rule is what blocks file names. I drop the rule so every word becomes an argument and the function always returns 0. -3 then means only that the process could not be created, including when a word cannot be handed to it, or that no plug-in is loaded for an archive. The header comment describes the argument vector as the words of the option text first, one argument each, then the script last and whole, so no name turns into extra arguments.

The split has to follow command-line rules and never cut a double-byte character. Otherwise a trail byte that happens to equal a blank or quote would break a name apart. Callers that tested for -1 from procsplitoptions probably need a look. Tests should cover plain names passing through, quoted names with blanks kept whole, a double-byte name whose trail byte looks like a separator, and the return value staying 0.